When a save lists an exFAT folder, the folder's clusters are read through the disk cache, which pulls in a whole line around each cluster. Those lines mostly hold the folder's files' data, which the save reads again in its own planned order. The listing should read only what it needs, so that a save does not read the same disk areas twice.

Right now TExFATVolumeItem::addChildren builds a visitor, hands it the remains, and calls parser->parse(&visitor, true) with no limit on the cache. A folder's clusters sit among its files' data, so each directory read brings in a full cache line of neighbouring file data. Later the save walk orders files by where their records and data lie and reads those ranges itself, which means the same blocks get read twice. The cache already offers TReadsOnceScope in storage/cacheddisk.h, and the FAT listing is getting the same treatment. So I only need to put parse inside that scope, not touch the parser or turn caching off across the whole volume.

The scope should cover parse and nothing else. The incomplete check and the logging afterwards read nothing from the disk. A test should list an exFAT folder during a save and check that its clusters are read without the surrounding line being cached. It should also check that incomplete listings still set LISTING_INCOMPLETE.